Tests fake a full disk by installing a process-wide free-space probe. They then have to remember to reset it in TearDown, and one leaked probe can break unrelated tests. Database operations now reach the OS through an injectable environment. Tests should be able to simulate "no free space" on just the database under test, with no global state to clean up.

Today the compaction test installs NoFreeSpace with KDXSetFreeSpaceProbe. It resets the probe inline, and the fixture's TearDown resets it again in case the test failed early. That is global mutable state. It only works because every test that uses it also remembers to clear it. The environment abstraction can now report FreeSpace itself, and FaultEnv can override that value with SetFreeSpace, so the probe is no longer needed. Here I wrap Env::Posix() in a FaultEnv, set free space to 0, and attach it to the closed database with SetEnv. I expect CompactDatabase to fail with kdxErrNotEnoughFreeSpace, then detach with SetEnv(nullptr) before check("free space") runs.

The scope is per object, so the NoFreeSpace helper and the TearDown override can go. The repair-on-open test gets the same treatment. In the compaction test, SetEnv is called after Close and before the operation. The test should pin down both the exact error and that the original file is unchanged afterwards.